The named shared-memory and mutex objects live in a folder every local user can write to. If another user, or a careless earlier run, creates an object under one of our names first, we open and use it without question, even when it belongs to someone else, is readable by everyone, or is a link to another object. Such objects should be refused with an access-denied result instead.

Today openOrCreate calls shm_open with O_RDWR | O_CLOEXEC. Any descriptor it gets back is returned as an existing object with kSuccess, so we never check who made it. I plan to add O_NOFOLLOW to that open and map ELOOP in fromErrno to kAccessDenied, because that is the error a planted symbolic link produces. On a successful open I will fstat the descriptor. The object counts as ours only if it is a regular file, its owner is geteuid(), and no group or other permission bits are set (mode & 077 == 0). Anything else is closed and returned as {-1, true, kAccessDenied}. I return at once instead of trying again, because the object is really there and trying again would not change the result. The creation path, which builds the object under a temporary name and then links it into place, probably already gives it private permissions. I still need to confirm that, or our own objects would fail the new check.

Callers have to treat the refusal as final. CreateNamedMutex must not fall back to openMutex after kAccessDenied, and OpenDeviceLockTable must not go on to create. Both should throw a distinct ObjectRefused. Tests should cover a 0666 shared-memory object, which must be refused by both open and create. They should cover a symlinked mutex name, which must not open and must give kAccessDenied on create. When running as root is possible, they should also cover objects planted by a second user.